When a tool's result is loaded into the editor, the editor has to wait until the whole result file is written before it reads it, which wastes time on large documents. The reader should be able to follow a file that another thread is still writing. It should stop only once the writer says it has finished, and the pieces it gives must still end after a line feed.

Today PieceReader's fill() treats any short read as the end: it sets m_eof whenever readFull returns fewer bytes than there is room for. On a file another thread is still writing, a short read only means the reader has caught up with the writer, so the reader would stop early and give a truncated document. The reader needs to know from outside when the file is complete. I am adding an optional writerFinished callback to Options. When it is unset, behaviour stays the same. I ask the callback before the read, not after. If it is asked after, the writer could append bytes and finish between the read and the question, and those bytes would be lost. When a read returns nothing and the end is not yet reached, a short sleep stops the loop from spinning.

The port side needs a way to hand this callback over. I am giving it a loadGrowing method that falls back to loadFrom, and a GrowingFile struct to carry the callback. The test has a writer thread that writes in irregular bursts which cut CR LF pairs and multi-byte UTF-8 characters in two, and it uses a small pieceSize. It must check that every piece except the last ends with '\n' and that the joined pieces equal the text. A pipeline test should compare loading while the file is written against loading afterwards, and check that a failing tool still gives the document back.